The CLineBackup constructor's parameter names collide with member names, so builds with shadowing warnings enabled are noisy and the initializer is easy to misread. The wanted outcome is a warning-free constructor that behaves exactly as it does today.

Right now the constructor takes a parameter called `progress` and initializes the member of the same name with `progress(progress)`. That is legal C++ and does the right thing, but a compiler with shadow warnings enabled flags it, and a reader has to stop and work out which `progress` is meant. The `chooser` and `busy` parameters are forwarded to CBackupRestoreProcedure. They probably shadow members or accessors of that base class too, which I still need to confirm. I rename all three to `nodeChooser`, `busyIndicator` and `lineProgress` so the names are consistent and none of them can collide.

I could rename the member instead, but `progress` is probably used all through the class. Changing the parameters is the smallest edit and leaves behaviour alone. The header declaration should take the same names so it stays readable, though the compiler does not require that. Nothing at runtime changes. What pins this down is a clean build with shadow warnings turned on, or treated as errors, plus the existing backup tests still passing.